The contact collector keeps its own hand-made hash table: open addressing, fingerprints, a growth rule, a parallel array of calls and times, and manual prefetching in the change planner. It is a lot of delicate code to maintain for a simple job, mapping a call to its newest contact. I want plain standard lookup with the same results: the newest contact per call wins, and on equal time the later line wins.

Today addLine grows `slots_` whenever the next insert would pass three-quarters load. It hashes the call and probes linearly through `slotOf`, which matches on the upper 32 bits of the hash and then compares against `known_[place - 1].call`. Slots store place plus one, so zero can mean free. `find` has to special-case an empty table, and `planChanges` prefetches slots eight lines ahead because the table was assumed to exceed the cache. All of this is correctness-sensitive bookkeeping: the off-by-one place encoding, the duplicated stamp in `known_` that must be kept in sync, and 32-bit places. A standard container makes it unnecessary.

I will replace the table with an `unordered_map` from `CallKey` to the place in `newest_`, hashed through a small functor that reuses `hashOf`. `try_emplace` with `newest_.size()` handles both cases. A new call is appended. An existing one is overwritten when its stamp is at least the stored one, read directly from `newest_`, so `known_` goes away. `find` becomes a map lookup, and an empty map needs no special case. To avoid repeated rehashing on big logs I expose `reserve`, and the caller will estimate the number of calls from the log size. The prefetch method and its loop in `planChanges` are dropped. Tests should cover duplicate calls keeping the newest contact, equal stamps favouring the later line, `find` returning `npos` for unknown calls and on an empty collector, and enough distinct calls to force many rehashes.